ON, OFF, Sleep and a click on the tray icon are each reached by more than one route: the window's buttons, the ring and "not set" notifications, and the tray. Each route drives them in its own way, for example by clicking the window's buttons. The alarm should do the same thing whichever route the user takes.

Today RingNotification and NotSetNotice hold the whole Form1. NotSetNotice's "set" action presses Command1 through the window. Its default action builds an ActivationToken and calls showMainWindow. The tray callback also calls showMainWindow on Form1. So every route knows the window's widgets and repeats the same steps a little differently. I want one object owned by Form1, an AlarmCommands built from the engine and the alarm controls, which every route calls for arm, OFF, Sleep and show-window. Form1 creates it before the notices, exposes it through commands(), and keeps a raw pointer parented to the window like its other helpers.

Both notices then take the commands, and NotSetNotice no longer takes the window, while RingNotification still takes it as a Form. In the header I only add a forward declaration, the accessor and the member. For the engine, Command1_Click returns what it refused, so a caller other than the button can say it in a box. A test should pin down three cases. "Set" from the notice when the alarm is already armed says nothing and shows nothing. A refused ON both tells the reason and brings the window forward with the activation token. A tray click after the commands object is gone does nothing, because its QPointer is null.